Growing or predicting with a regression, classification or other non-survival response forest stops with an internal error, because ensemble storage and terminal estimates exist only for survival. These families should be usable too. The survival behaviour must stay the same and keep producing the same results.

Today stackEnsembleCompanions begins by calling refuseFamily whenever isSurvivalData() is false. That aborts with "Ensembles for non-survival responses are not available in this build." The terminal-estimate path has the same kind of hard stop. normalizeEnsembleEstimates simply returns for non-survival data. The survival-only gate lives in each function, so adding families means dispatching on the run's family, not growing more if/else branches. The other parts of the change route normalization and terminal estimation through runFamily(), and the split rules move to a table.

Here I drop the gate. The function keeps sizing the denominators and sums from ensembleShape(mode). That shape probably has to describe non-survival layouts correctly, which still needs a look. The header comment speaks of ensemble output elements, and I update it to speak of survival ensembles. Tests should cover three things. A regression or classification run should allocate its ensembles without a fatal error. Survival results should stay unchanged. The OOB and full pointers should still be chosen by the oob flag.